The headless window copies the whole back buffer on every present so that a test can read the last frame, even in runs that never look at frames. I want a way for a test to turn that copy off and back on. While it is off, the last-frame query should come back empty. ShutdownKit should restore the default of keeping frames.

Right now Present in the headless backend always assigns buffer.pixels into run.frame, so every shown frame pays for a full copy of the back buffer. I'll put a keepShownFrames setting on HeadlessConfig, defaulting to true so existing tests keep their frames, and guard the copy with it. When a test turns keeping off, I also clear run.frame. Otherwise HeadlessLastFrame would keep handing back an old frame that no longer matches what is on screen. Presents still count while frames aren't kept, because shownCount and the frame size are still updated. I'm putting the switch in the config rather than in the run state so that ShutdownKit's reset of the settings covers it, and the header comment needs to list kept frames among those reset settings.

The test should show four things. The last frame is empty right after turning keeping off. It stays empty across a present with changed pixels. HeadlessShownFrameCount still reaches 2. After turning keeping back on, the next present holds the full 64×48×4 bytes, including the pixel written while keeping was off.